The CLI's --json output is built by gluing string fragments together separately in each command: detect, monitor, code, zero, erase, the table write and save reports, scan, ports and the table dumps. Every site repeats its own quoting, comma and bracket handling, so keeping the output valid and consistent is fragile and easy to get wrong when a field is added. Each command's JSON should come from one shared serializer. It should keep today's one-line shape: a space after each colon and comma, and milliamp values shown with two decimals. That way scripts parsing the output see no change.

Right now each JSON branch in this file builds its line by hand. RunDetect concatenates literal keys with JsonString and JsonBool for family 1 and family 2. RunMonitor formats the current with FormatFixed2 first and then wraps it in braces. RunCode uses std::to_string. RunZero and RunErase print fixed literals. Nothing is wrong with any single site. The trouble is that the same punctuation logic is copied across this file and several others, such as the scan report, the ports list, the table dumps, PrintWritten and RunSave. The scan report even tracks whether the array is still empty to decide between "[" and ", ".

My plan is to describe each output as a JSON value and hand it to one printer, JsonLine, which sits next to JsonString. I considered calling the JSON library's own dump() directly. That would change the visible format: dump() emits no spaces after separators, and it prints doubles at full precision instead of two decimals. So JsonLine walks objects and arrays itself and uses ", " and ": " between entries. It sends strings through the existing JsonString so escaping stays as it is. Floats go through FormatFixed2, and every other scalar falls back to dump(). That keeps "table_active": false and "ok": true spelled the same way as before.

Monitor is the case that needs care. It has to pass the raw double from ReadingToMa into the JSON value, so FormatFixed2 is applied exactly once, inside JsonLine. The text path keeps calling FormatFixed2(ma). The "current_ma" field in the table dump works the same way. Integer codes, sizes and checksums must stay integers and not be stored as floats, or they would suddenly print with two decimals. I also need to look at whether the library keeps object keys in insertion order. If TJson is a sorted map, "family" and "port" would come out in alphabetical order instead of the current order. That probably doesn't matter to parsers, but it does matter to tests that compare whole lines. A null family in scan has to print as null, and an empty scan must still print "[]".

Besides this file, PrintWritten switches to building an object it fills field by field. Scan collects its items into an array. The dumps build "entries" and "pairs" as nested arrays. The header that declares JsonString also needs to declare JsonLine and the TJson alias.

Tests should compare exact output strings: detect for both families, monitor with a value that needs rounding (checking two decimals), the code value as a bare integer, the ok and table_active booleans, an empty and a non-empty scan, and a string with a quote in it to confirm escaping still goes through JsonString.